The header comment that explains when the drawing module is loaded has two overlong lines that run well past the width of the rest of the comment block. They should be rewrapped to match, so the file reads cleanly in narrow editors and review tools.

The comment at the top of the file explains that morvane-extract loads libmorvane-draw.so with dlopen the first time a picture has to be decoded or drawn. It also says that a program linked with the drawing code registers that code at start-up. Two of its lines run far past the width the surrounding comment lines keep. That makes the block ragged and hard to read side by side with other files.

I only rewrap the sentences. The words stay the same: JPEG-only copy jobs never load Qt Gui, and the window and the tests register the drawing code and never load the module. Nothing else in the file changes, and no code is touched, so there is no behaviour to test. A build is enough to confirm nothing else moved. I am keeping the wording as is rather than rewriting it, so the edit stays purely cosmetic.